ProcessIsElevated and LimitedTokenOfThisProcess each repeat the same steps: open this process's token for query, read one piece of token information, and close the handle. The duplication makes the file longer than it needs to be and leaves room for the two copies to drift apart. I want the repetition gone so each function states only what it actually needs from the token. Behaviour must stay exactly the same.

ProcessIsElevated opens the current process token with TOKEN_QUERY, reads TokenElevation into a TOKEN_ELEVATION, closes the handle, and returns whether the read succeeded and TokenIsElevated is set. LimitedTokenOfThisProcess first bails out with nullptr if the process is not elevated. It then repeats the same open/read/close sequence for TokenLinkedToken, returns nullptr on failure, and otherwise goes on to DuplicateTokenEx on linked.LinkedToken. The only differences between the two copies are the information class and the output struct. So I'll pull that sequence into one helper in an anonymous namespace, templated on the output type so that sizeof(value) comes out right for each struct. It returns bRead != FALSE as a plain bool.

A template keeps each call site type-checked, and callers don't have to pass a void pointer and a size by hand. The helper still closes the token handle on every path after opening it, and it returns false when OpenProcessToken fails, just as both originals did. In LimitedTokenOfThisProcess the short-circuit of ProcessIsElevated() || ReadProcessToken(...) keeps the original order: no linked-token read happens unless the process is elevated. The duplication, the handle handling after it, and the close of the linked token stay as they are. A test should check that ProcessIsElevated matches the real elevation state. It should also check that LimitedTokenOfThisProcess returns nullptr when not elevated and a usable primary token when elevated.